Some source files do not match the project's clang-format style, notably the save-failure message in ShowSaveFailure, whose long call is wrapped by hand. The project should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In ShowSaveFailure the message is built by appending the escaped native path to "Unable to save the file. ". The inner call is wrapped by breaking inside the std::string_view constructor's argument list, which is not how the formatter would lay it out. The behaviour is correct: the name is converted to native separators, encoded as UTF-8, and passed through EscapedControls, so control characters are shown rather than passed on. Only the layout is off.

I will move the break so that EscapedControls( ends its line and the whole std::string_view argument sits on the next line. Tokens, evaluation order and the resulting text stay exactly as they are, so nothing should change at runtime and no new test is needed beyond the existing build and suite. Other files get the same formatter pass, for example single-line function bodies being expanded and short ones being joined. I am not adjusting the style rules here, only applying them.